The simulated engine used in demo mode always reaches a stoichiometric gas mixture at the same stepper position for a given throttle. This makes it impossible to show how the controller copes with a reducer that is set too lean or too rich. A user running the demo should be able to turn the simulated reducer's adjusting screw from lean to rich while the engine runs. They should then see the stepper and probe respond, including the case where the screw is so far off that the stepper can no longer bring the mixture back to stoichiometric.

Today EngineModel decides rich or lean on gas with `stepper_ > stoichiometricPosition(throttle_)`. That position is a fixed function of throttle only, 85 plus 20 per unit of throttle, so nothing in the model stands for the reducer adjustment. I am adding a screw value, stored in `screw_` and clamped to -1..+1, and giving `stoichiometricPosition` a second parameter. A richer screw lets more gas through, so it moves the stoichiometric point toward a more closed stepper. I am subtracting 60 steps per unit of screw. The new parameter defaults to 0, so existing callers and tests that pass only throttle keep their current results.

I keep the method static rather than reading the member, because it stays a pure formula that tests can call directly. The simulator needs a locked setter that reaches the engine, and the demo panel needs a view to drive it. The test should pin down the edge case: at screw +1 the target falls below the stepper range. The probe then never reads lean, and the stepper comes to rest at `minBelow`.